The catalogue and view files are read and written without checking what they are. If one is a named pipe, a directory, a socket, or a link to a device such as /dev/zero, or if it is huge, the program can hang or read without end. We want such files refused at once with a clear message, and tests that prove it without hanging.

The test helper header offers a temporary working directory and error capture, but it has no way to put an odd object where a data file should be. The new tests for LineReader, the write path, the launcher and the main window all need to place a directory, a FIFO, a socket, a symlink to a device, or a large sparse file at a file's name. So I am declaring makeFifo, and makeOddFile, which takes a kind string. A single string keeps the data-driven rows short, and the same column can then be passed from any test. A sparse file of n million zero bytes tests the size limit without filling the disk.

A FIFO brings its own risk. If the reader still opens it and blocks for a writer, the test hangs and does not fail. FifoRelease starts a watcher thread. After the given number of seconds it opens the pipe for writing and closes it, and the stuck reader then sees the end. The class needs an atomic stop flag so the destructor can end the thread early. It is non-copyable because it owns that thread. For kinds that are not FIFOs it should probably just do nothing. I need to add the atomic and thread includes. The tests should check the exact "Cannot open file … Is a named pipe (FIFO), not a regular file" text and that no lines come back.